On a scratch database whose rows have partly spilled to the spill file, writing an object compares its new bytes with the stored ones. When the stored row lies in the file outside any window read so far, that comparison reads a whole window of the file for one row, and the row nearly always differs anyway. The wanted behaviour is that such a row is simply treated as changed and rewritten, with no file read. Rows already in memory or in a window keep the comparison.

Today `Get` on a spilled row goes through `ReadSpilled`. That bumps `spill_counts_.reads` and looks for a window of the file that holds the bytes. If none does, it counts a file read and loads a window, replacing the oldest one. The skip-if-unchanged check in `Engine::Write` calls `StoredBytes`, so a cold spilled row costs a window read, and the comment gives 5 of 1 141 such rows equal. I want a lookup that answers only from memory or from windows already held. To get it I am pulling the window search out of `ReadSpilled` into `InWindow`, which does no read and no counting. `ReadSpilled` will call it first and fall back to the file read, so `Get` behaves as before. `GetAtHand` returns the in-memory bytes, or `InWindow`'s result counted as a read. A miss returns false, which makes the caller rewrite the row as changed. The cost of that is one extra write of bytes that might have been equal, and that is acceptable.

The rest of the wiring is `File::RowAtHand` and `Engine::StoredBytesAtHand`, which applies only on scratch databases; other databases still call `StoredBytes`. The test should pin down several things. A row put back in memory is at hand with its new bytes. A missing oid and a row beyond the windows answer false, with no `file_reads`. After a `Get` brings a window in, its neighbours are at hand with matching bytes, again with no new file reads, and rows elsewhere stay not at hand. Row sizes should vary so that the window edges cut through rows.